Assigning each SIFT descriptor to its nearest visual word is exact today: every descriptor is compared against every word. With large vocabularies this dominates indexing time. I want an optional faster nearest-word search whose effort per descriptor is bounded and tunable, with zero still meaning exact. The result must stay reproducible, so the same descriptors always get the same words from run to run. Separately, the sample of descriptors taken from each image to build the vocabulary should be the same whichever worker thread described that image, so that parallel runs build identical vocabularies.

Right now `Vocabulary::assign` converts the descriptors to CV_32F and calls `cv::batchDistance` against all of `m_centres` with NORM_L2SQR and K = 1. That costs one distance per word for every descriptor. It is exact and it is thread-safe because nothing is mutated. The trouble is cost: vocabularies get into the thousands of words, and images carry many keypoints. So I want an approximate search. The obvious candidate in OpenCV is `cv::flann::Index` with randomised k-d trees. Its `checks` parameter bounds how many leaves are visited per query, which turns the per-word cost into a few hundred distance computations.

The catch is determinism. The k-d trees pick random split dimensions from the C library's generator, so I call `cvflann::seed_random` with a fixed value right before building. That way the same centres give the same tree. The index is built once, in a separate `prepareSearch(checks)` call, and not lazily inside `assign`. `assign` is const and runs from several threads, so building it lazily there would race. With `checks <= 0` or fewer than 64 words, I leave the index empty and fall back to the exact path. For a tiny vocabulary the tree buys nothing. I keep the index in a shared_ptr, and `setCentres` must reset it so a stale tree never answers for new centres. The header comment on `assign` needs rewording as well, because it currently says the search is always exact.

For sampling, I add a static `sampleRows` that seeds a `std::mt19937` from the global seed mixed with the image number. It runs a partial Fisher–Yates shuffle for `keep` steps, then sorts the chosen indices so the rows keep their original order. When there are no more rows than `keep`, it returns a clone. The sample then depends only on the image, not on which worker handled it. Tests should pin that `sampleRows` is stable for a fixed seed and image, and that the indexed `assign` gives identical words across two separately prepared vocabularies with the same centres.